On Windows, when a server sends a Set-Cookie whose Expires date or Max-Age cannot be read, WinINet treats the cookie as already expired and drops it. Users lose their login. An unreadable expiry should no longer cost the cookie. It should be kept, and its other attributes should reach WinINet unchanged.

Today WinInetHttpClient::StoreCookie passes the raw Set-Cookie text straight to internetSetCookie. WinINet reads a date it cannot parse as a time in the past, so a session cookie with a malformed Expires is discarded at once. The cookie store already has its own lenient readers, ParseCookieDate and MaxAgeExpiry. So I can judge each attribute with them before WinINet ever sees it. I could rewrite the date into a form WinINet accepts, but that means guessing what the server meant. Dropping only the unreadable Expires or Max-Age attribute leaves a session cookie, which keeps the login. It is also what our own parser would make of a date it cannot read.

The helper keeps everything up to the first ';' as it is. It then walks each ';'-led attribute, trims the key and matches it case-insensitively. The value is split at the first '='. Every other attribute goes back byte for byte, with its leading ';' kept. An Expires with no '=' gets an empty value, which I expect ParseCookieDate to reject. I pass 0 as the base time to MaxAgeExpiry because here I only need to know whether the value reads at all. The helper lives in the cookie store, so the WinINet client needs that include. Tests should pin down four cases. A bad Expires is removed while Path, Domain and the rest stay. A good Expires is kept. Lowercase and mixed-case keys behave the same. A line with no attributes comes back unchanged.